On the DIAL page, at a sample rate the speech detector does not support, the dialogue-gated readouts show numbers as if no dialogue had been found. That reads as a measurement when it is not one. These readouts should say plainly that they are unavailable and explain why on hover. At a supported rate, and for the readings that do not depend on speech, they should behave as before.

In `RefreshReadouts`, every row for the current type that has a readout goes through `FormatReadout` with `HasReading` and the row's value. So a dialogue-gated row at an unsupported rate gets formatted like any other reading. If it is invalid, it shows whatever the invalid case produces, which is indistinguishable from "no dialogue found". The meter tool is being changed to refuse these readings with a reason. The editor should match that. I'll ask `IsUnavailable(row, r)` per row. When it is true, I set the label to the "n/a" text and set the control's tooltip to the reason, skipping the formatting. Otherwise I clear the tooltip, so it disappears when the rate changes back. I keep both strings as shared constants beside `FormatReadoutText`, so the test can compare against them. I guard the `ControlAt` lookup in case the position has no control.

The editor test sets DIAL and runs at 44101 Hz, then at 44100 Hz, feeding a sine and firing the timer each time. It checks that entries 0, 6 and 8 show "n/a" with a non-empty tooltip only at 44101. It checks that those entries have no tooltip at 44100, which also proves the tooltip clears. It checks that entry 4, a window reading, still reads -30.0 at both rates.